Extracting into a tree that already holds symbolic links follows them. When a member's parent level is a link to a directory elsewhere, the file or directory is created at the link's target. When a link sits where a file goes, the new data is written into whatever it points to. Extraction should stay inside the destination and never follow a link on the way. A link used as a parent level should fail like any directory that cannot be created. A link in place of the file should be replaced by the file.

Today the extraction side handles every level by path name. check_ext_dir copies each prefix of the member's path into a buffer, calls access on it, and calls mkdir when the prefix is missing. create_directory uses stat and mkdir on the full path. access and stat both follow links, so a prefix "d" that is a link to another directory passes as existing, and later calls resolve straight through it. A check with lstat per prefix would still leave a gap between the check and the later open by name. So I want to walk the parent levels through descriptors with openat and O_NOFOLLOW | O_DIRECTORY, create missing levels with mkdirat, and open the final file with O_NOFOLLOW. Then no later call depends on a name that could have changed.

The edge cases I want to settle are these. A link level fails with directory_error, and every level after it fails the same way, so "d/sub/new.txt" prints the message twice. A ".." level fails without being entered. A directory member whose own name is a link gets "Could not create directory." and leaves f_err untouched, because fstatat without following sees a link and not a directory. A file member at a link name, with overwrite confirmed through f_ovrall, should probably unlink and recreate rather than open through the link. That still needs a look in create.

The test drives create over a table of these paths. It resets f_err before each case and checks the return value of -1, the exact output text and the resulting f_err. For "f" it checks that the link is gone and that the file holds the new data. It also checks that outside/kept.txt is unchanged and that the outside directory still holds only one entry.